Turning a telegram into a com object reads the same text twice. The generic parse checks the telegram's structure, and then a second reader is walked to the object's element for the object's own deserializer. The two readings can disagree about what is accepted. I want the telegram read once, with the object's deserializer deciding on its element and the same strict checks before and after it.

Today `TelegramContent::read` does everything in one function. It finds the `Telegram` root, takes its attributes, accepts one optional `Comment`, reads the object's element through `readValues`, and rejects a second start element. It returns `objectRead && !reader.hasError()`. The com-object path calls `read` and then builds a fresh reader. It skips to the object with a hand-written helper that repeats the comment logic, and runs `xmlDeserialize` there. Rather than add a second way to validate, I split `read` into two pieces around the object: `readHeader` resets the content and stops on the object's start element, and a static `readTrailer` accepts only end elements or ignorable tokens up to the end of the document, then checks `hasError`. `read` becomes `readHeader && readValues && readTrailer`. The caller can then put its own deserializer in the middle on the same reader, and the skip helper goes away.

Edge cases follow. A telegram that ends before any object, or that has other stray content, makes `readHeader` return false. A start element after the object makes `readTrailer` fail. The trailer only accepts end elements and ignorable tokens, so a deserializer may leave the reader on the object's end or even on `Telegram`'s end. `XmlMapper::tryParseStrictly` and `readHexChildren` need to read on to that enclosing end and reject sibling elements. Tests should cover each of these cases.